The hydrant/junction trial searches run many solves from a worker pool, and today there is no way to stop a solve in progress. When the pool is asked to stop, each trial still runs its hydraulic solves to completion. The pool's stop request should reach the toolkit project, and a running solve should end promptly when it is set. Without that, cancelling a long search stays slow.

The toolkit Project owns a HydraulicSimulation and exposes the hydraulic calls open_h, init_h, next_h and close_h, plus solve_h and run_h. None of them can be interrupted. The trial code opens projects of its own, and the pool's stop flag is an atomic<bool> that never gets that far. I'd rather not have every caller poll the flag between steps. That only catches a stop between solves, and a single slow solve would still run to the end. So I give Project a set_stop_request that takes the StopRequest type from stop_request.h and keeps it in a stop_ member. The default is nullptr, meaning it is never stopped. Project passes the request down to the simulation, whose own set_stop_request hands it to its solver, so every solve looks at it. Once the request is set, solve_h and run_h throw SolveStopped.

I also need to wire the callers. ReplacedDemandTrials takes an optional stop pointer, and ExtendedPeriodTrial reads context.stop; both call set_stop_request right after the project opens. The definition in the .cpp still has to store the request and forward it. A test should check that a request which is already set makes solve_h throw SolveStopped, and that a null request leaves results unchanged.